When one window writes to the database, other open windows that show the same data are never told. They keep showing stale lists until the user reopens or refreshes them by hand. That is confusing and can lead people to act on outdated information. Any successful write should notify the rest of the program about which kinds of data changed. Writes inside a transaction should be announced only once they are committed and visible, and a rolled-back transaction should announce nothing.

Today Tdm::Execute_SQL runs a statement and returns true on success, and abschliessen commits or rolls back the outermost transaction. Nothing in between records what was touched, so there is nothing to announce. The project already has a way to tell from a statement which kinds of data it affects, anweisungsziel, and a process-wide notifier reached through aenderungsmelder(). I want one entry point, a public melde(Aenderungen) on Tdm. Outside a transaction it passes the kinds straight to the notifier. While m_tiefe is above zero it ORs them into a pending set. At the outermost abschliessen I take that set with std::exchange and report it only if festschreiben and ok both hold. A rollback or a failed commit therefore drops the pending kinds.

Execute_SQL calls melde with the statement's target kinds. If the target says the statement is row-based, an update or delete, and numRowsAffected() is 0, I skip the report, because nothing visible changed. Code that writes through its own QSqlQuery, such as ddl_ausfuehren, has to call melde itself. Other such call sites probably exist and still need a look. trennen must also clear the pending set, because the open transaction is lost along with the connection.

Tests should cover several points: a plain write reports once right away; writes in nested transactions report once, merged, at the outermost commit; a rollback or a forced rollback reports nothing; an update that matches no rows reports nothing; and a disconnect in the middle of a transaction does not leak pending kinds into the next one.